The Japanese messages for title code tables (L1.txt–L3.txt) are assembled inline inside the title conversion code. One covers a code whose table is missing, empty, or lacks the code. The other covers a full table. All other finding texts live in one shared header. These two should move there too, so wording is reviewed and tested in one place without changing what users see.

Right now, `Unnamed` builds its finding text inside the lambda. It uses the table's file name and the trimmed code, and picks between a "table absent or empty" reason and a "code not in table" reason. It then adds either "kept the code in place of the name" or "the name is empty", depending on whether `result == code`. `RegisterTitleName` builds the table-full message separately, from the file name, `WithoutLeadingBlank(DoubleText(kLastTitleCode))`, and the wanted name. I'll add two inline builders to the finding-texts header. Each takes exactly the pieces the caller already computes: table name, code, `table_absent` and `kept` for one, and table name, last code and name for the other. The trimming of the code and the formatting of the last code stay at the call sites. That keeps the header free of conversion helpers, in the same style as the neighbouring builders.

The callers must include the header, and the severity choice (info when the code is kept, warning otherwise) stays where it is. The text must come out identical, punctuation included. A test should pin both branches of each condition, plus the table-full sentence, against the exact strings the code produces today.